The desktop application has no way to hand a study to someone who does not run Sortana. Only the command line can write a document's report. Users of the main window want a File menu entry, Export Report, that saves the active document's report as a web page or a PDF. The file name offered should be based on the study's own name. The report must match what the command line writes for the same document, byte for byte. Cancelling must write nothing, a folder that does not exist must be reported clearly, and the export must not mark the document as modified.

The main frame already has exportPicture, which asks a chooser for a path and writes what the active window shows. The command line is gaining a report command that takes a .klus document and writes OUT.html or OUT.pdf. Its date comes from SOURCE_DATE_EPOCH when that is set. I want the GUI command to produce the same bytes. The clean way is probably for both paths to call the same report writers, rather than the GUI building its own HTML from its views. Writing a report takes a while. So the frame writes from a copy of the study on a thread of its own, which keeps the window responsive and leaves the live document untouched. IsModified must stay false afterwards. The command also needs its own prompt string: a status-bar line and the "Export Report" label.

The report reuses pieces that today are private to the views. The participants view keeps distinctCardNames, a group's cards once each in the order placed, in an anonymous namespace. The report needs it too, so I move it next to meanDistanceText in the participants-check code and declare it in that header. Putting SVG pictures inside a web page also exposes a problem. The SVG generator writes a font family into its attribute unescaped, so a family holding a quote or markup would end the attribute early or break the page. I escape the family between font-family=" and the following " font-size=" in both svgOf and svgPicture. I also tidy a few chained arg calls into multi-arg ones.

The chooser is injectable, as it is for pictures, via setReportChooser. The initial name it is offered should be study-report.html beside the document. An empty answer means cancel, and no message is shown. A path into a missing folder must fail with "Failed to save report.\nMake sure the folder exists and is writable" and leave no stray files behind.

The tests should pin down several things. The frame's report equals the CLI's report when both run with the same SOURCE_DATE_EPOCH. The offered name is exact. A cancel is silent. The missing-folder case shows that one message and leaves the directory listing unchanged. The command-line usage test now counts one more line and includes report. Adding a menu entry is also a good moment to add a test that every menu's access keys are unique. It walks each menu and its submenus, takes the letter after the ampersand, and skips separators.